A custom tag named "time" makes the InfluxDB server refuse the whole point, so every stat that carries it is lost. That tag should be dropped from the line, like a repeated key already is, so the rest of the point still gets stored.

CustomTag::MarshalTo writes the sorted tag names one pair at a time. After escaping each key, it compares it against the keys written so far and takes the pair back when it matches one. That guards against the server rule that refuses a point with two tags of one key. The server also refuses a point whose tag key is "time", whatever the value. Nothing checks for that today, so one such custom tag loses the whole point. A field named "time" only gets dropped by the server, so tags are the problem.

I add the refused key to the same skip condition, compared with the escaped key. A new stats::kRefusedTagKey constant holds the name, so this marshaller and appendLine share one definition. Taking the pair back keeps the key slots consistent. A test should pin down that a "time" tag is missing from the output while the other tags and the fields still appear. A key that only contains "time", such as "times", must still be written.